Network shares can be read today but not written. Copying a file onto a mapped share, moving or renaming within it, deleting files, and making or removing folders there all fail or fall through to local-disk logic. Programs expect to save, copy and tidy files on a network drive just as on a local one, with the usual errors and file times. A failed or stopped copy must not leave a partial file behind.

Right now this header offers only reading: `readFile` streams a share file through a `TakeData` callback, and the smbc function table loads open, read and close but no write, utimes, unlink, mkdir, rmdir or rename. To write to a share I need something that owns an open remote file across many writes. A plain function taking the whole contents won't do, because copies arrive in pieces with progress calls and may be cancelled midway. So I'm adding a move-only `NewFile` with create, write and finish. It uses a pimpl `State` so the libsmbclient context and `SMBCFILE` stay out of the header. If `finish` is never reached, the destructor closes the file and unlinks it, so stopped or failed copies leave nothing. `create` maps O_EXCL to `err::FileExists` when `failIfExists` is set; otherwise it truncates. `finish` stamps `lastWrite`, presumably via utimes, where the server allows it.

Alongside that, I'm adding `makeFolder`, `removeFile`, `removeFolder` and `rename`. All of them refuse the share's own folder with `err::AccessDenied`. `removeFolder` reports `err::DirNotEmpty`, a rename that crosses shares gives `err::NotSameDevice`, and an existing target gives `err::AlreadyExists`, except when the target is the same item with a different case. `errorOf` needs new mappings for EEXIST, ENOTEMPTY, ENOSPC and EDQUOT. The callers in `copyFile`, `moveFile`, `deleteFile` and `createDirectory` must branch to remote handling. Tests should check content, progress callbacks across several pieces, the preserved mtime, overwrite versus fail-if-exists, no leftover file after a cancel, and a missing parent giving `err::PathNotFound`.